Reloading the relay (SIGHUP) is meant to pick up changed secrets, meaning the SMTP password and the webhook secrets, without a restart. The delivery engine never sees them. Each worker builds its sender for a channel once, from the configuration copied at startup, and keeps using it, so a rotated password or webhook secret only takes effect after the process restarts. Delivery should switch to the reloaded secrets on its next use of a sender. Its log lines should also go through the relay's shared logger with a severity level, not a bare stderr print.

The engine keeps its own copy of SConfig in m_oConfig. In WorkerLoop, each worker holds one sender per channel in aSenders. The lambda fnSender builds a sender with MakeSender(m_oConfig, …) the first time a channel is needed and reuses it after that. The credentials are baked into that sender when it is built, and m_oConfig is const, so a reload has nothing it can reach. A rotated SMTP password or webhook secret is ignored until the relay restarts.

Serve now creates a CLiveSecrets from the config and hands the same object to the HTTP server. I'll have the engine take a const reference to it as well and store it as m_oSecrets. That changes the constructor signature, so Serve's construction call needs updating, along with any test that builds the engine directly. Those still need a look. The header comment should also say where secrets come from and when senders are rebuilt.

For the rebuild, I considered rebuilding every sender on every use. That throws away connection state and costs a lot on a hot path. A callback from the reload into each worker would need cross-thread plumbing. A generation counter is cheaper and stays local to each worker. Next to aSenders I keep aGenerations, and it must be value-initialised to zero. On each fnSender call I read m_oSecrets.Generation(). If the slot is empty or holds a different generation, I copy m_oConfig, overlay the current secrets with ApplySecrets(m_oSecrets.Get(), copy), build the sender from that copy, and record the generation. The engine's own m_oConfig stays untouched, and only secrets change; other config fields are not reloaded here.

The edge cases are mostly about timing. The generation is read before Get(). If a reload lands between the two reads, the sender gets newer secrets but is tagged with the older generation, so the next call rebuilds it once more. That wastes a build but never leaves a stale sender in use. A sender that is mid-attempt keeps its old secrets until the attempt ends and the worker asks fnSender again, and that is acceptable. Each worker has its own array, so the arrays need no locking. CLiveSecrets itself must be safe for concurrent reads, and I expect it already is, since intake and HTTP read it too.

On logging, the file-local LogLine that wrote to stderr with fprintf clashes by name with the shared LogLine(LOG_LEVEL, …) in relayd/record/log.h. I'll rename the local helper to LogDelivery and have it prefix "delivery: " and pass a level through. The requeue notice in Start and "the store answers again" are LL_INFO. Store errors, failed ReleaseClaims, and unrecorded attempts are LL_ERROR. With that done, <cstdio> can go.

Tests should pin down three things. First, a worker with a built sender that then sees the generation bump makes a new sender carrying the new secrets. Second, without a bump it reuses the existing sender. Third, m_oConfig itself keeps the startup values. Log output could be checked for level and the "delivery: " prefix if the logger can be captured.